The optimizer's problem record is one long flat list of fields. Options, parameter vectors and bounds, problem shape flags, current iterate values, per-run counters, active-set state, constraint data and user callbacks all sit side by side. Code like the profile-likelihood limit search has to reset "the run counters" or read "the options" by naming each field one at a time. Nothing shows which fields belong together, so resets and copies are easy to get wrong. I want the record's members grouped by role, with each access naming its group. Results and behaviour must stay exactly the same.

This file drives the profile-likelihood limit search. `doopt` runs one sub-optimization, free or with parameter k fixed. `refine` brackets a target deviance with false position plus the Illinois halving. `trial_point` interpolates a start between the inside and outside points. `level_limit` stores a found limit, or the bound when the last stored point sits on it. All of these reach straight into `NlpProblem` for very different kinds of state: `printLevel` and `critCounts`, `x`/`lower`/`upper`, `nParams` and the `has*` flags, `f`, the evaluation counters and phase, `boundState` and the active counts, and the objective and gradient callbacks.

With every field at one level, nothing signals which ones a fresh sub-optimization must clear. `doopt` zeroes `iteration`, the call counters, `nUpdates`, `nLineSearches`, `iterSinceStart`, `nRestarts` and two active counts, one by one. `reset_run_state` in the driver keeps its own, slightly different list. Auditing either means reading the struct definition and guessing. The cure is to nest the members by role in the problem record: `opt` for settings, `param` for x, bounds and name width, `shape` for sizes and constraint flags, `iter` for the current values such as `f`, `run` for counters and evaluation phase, `active` for active-set state, `con` for constraint data, and `cb` for callbacks. The hook block gets the same treatment, with its evaluation slots under `eval`.

I considered accessor functions, or splitting the problem into separate objects passed around on their own. Both would touch every signature in the optimizer, and both invite behaviour drift. A pure member regrouping is mechanical. Every use becomes `p->group.field`, the compiler finds every missed spot, and no logic moves. Because of that, I keep each expression exactly as it is. The `critCounts` loop still starts at 10 for a fixed run and 0 otherwise, and still stops before 20. The feasibility loop still restores x0 and tries `znlpfnc` when nonlinear constraints exist, gives up at `kFeasibleRetries` with `f` set to `DBL_MAX`, and records the retry count in `feasRound`. `doopt` clears exactly the same fields as before. In particular it still leaves `nActiveNlin` and the dependency counts alone, where `reset_run_state` clears them. Deciding whether that difference is right is a separate question from this regrouping.

A few spots need care. `std::copy` and `assign` take `p->param.x` as a raw pointer range, so `x` must stay a plain pointer inside its group. `nParams` moves under `shape` but keeps sizing those ranges. `write_limit` receives `p->param.x` both as the value at k and as the full vector, just as before. The check `boundState != nullptr` before marking k as fixed has to survive the move. The frame code lends its own lists when the problem has none, so that lending must work through `active`.

Beyond this file, everything that touches the record must move in the same step. That covers the line-search frame, the driver's `reset_run_state` and `TechniqueOptions`, the hook-slot resolution and missing-value setup, and probably the technique implementations and printing routines. The struct definition and any initialisation code also need a look, so that default values land in the right groups. Callers outside the optimizer that build a problem will need updating too.

A test should pin down that nothing numerical changes. Profile limits, with both a bracketed refinement and an at-bound case, should give the same limits, deviances and stored points. A fixed-parameter run should still reset iteration and call counters, and clear only the upper half of the criterion counts. A run whose start evaluation fails should still return the start-function or start-derivative status.